Each series' kept digest lives in a separate map beside its points. Because of that, every frame has to check whether the digest still matches the series before it can trust it. Hand-built or edited models can end up with a digest that has drifted from its points. I want a series and its digest to be stored and kept together, so the chart can read the digest directly. If a series has no digest, the chart should walk its points.

Today autoChartDomain builds a SeriesKey, finds the points vector in m.points, and calls keptDigestFor(m.digests, key, points). That call returns the digest from m.digests only when its Matches check still recognises the series. If nothing comes back, it falls back to KeepDigest(points, m.cfg.GapFactor). The root problem is the split storage. Nothing ties a vector in m.points to the entry in m.digests, so every reader has to re-verify them, and retention has to prune two maps. The existing template appendCapped in the update code also edits the vectors without knowing about the digests.

I'll make each m.points value a stored series that owns its points and the digest kept of them. The series exposes Points() and Digest(), and its Append takes over the cap and the digest refresh. Once that holds, the digest can't be stale by construction. In this function I read Points() once, take Digest(), and run KeepDigest only when the digest is null, which covers series assembled by hand. After that, the Digested() branch and the point-by-point fallback for non-finite x or NaN y work as before. m.digests, keptDigestFor, Matches and their tests go away, and retention no longer lists digest owners. Tests should pin four things. A full capped series carries no spare capacity. An unchanged series keeps the same digest object across refreshes. A series with no points has a null digest. An edited series must draw as edited, not from its old digest.